The test helper that stands in for the window thread delivers the tasks a player posts through Qt's event queue. ThreadSanitizer cannot see the ordering that queue gives between the posting thread and the test's thread, so tests that exercise cross-thread posting can raise false races. Posted tasks should reach the test's thread through a handoff the sanitizer understands, and should still run only when the test asks.

Today the poster that WindowThread hands to the player bumps an atomic counter and queues the task on qApp with a queued invokeMethod. runPending then flushes Qt's posted events and reports the counter. The happens-before edge from the posting thread to the test's thread goes through Qt's internal event-queue locking, which ThreadSanitizer probably does not model, so state captured in a task looks unsynchronized to it. I'd rather have a plain std::mutex guarding a deque of std::function. The poster pushes under the lock. runPending swaps the whole deque out under the lock and then runs the tasks without holding it. That way a task that posts again lands in the next batch and doesn't deadlock. The count returned is the size of the swapped batch, so the atomic goes away, and so does the dependency on QCoreApplication.

With Qt's queue no longer involved, QTest::qWaitFor stops running posted tasks on its own. The idle() helper in the fixture therefore has to call window.runPending() inside its predicate. Any other test that waits on the event loop to deliver posts probably needs the same look. A test should pin down that tasks posted from a player thread run only in runPending and that the count it returns matches how many tasks ran.